When a dialog is answered by holding Enter or Space, the button that gets the focus next (in the window that becomes active) can be pressed or clicked by that same key's repeats or release, answering something the user never saw. A key already down when a button gains focus should press nothing until it has come up.

Today PushButton's keyPressEvent and keyReleaseEvent treat any Enter as meant for the button. A release clicks when the button is down, the event is not an auto-repeat, and KeyStillDown says the key is up. Focus is never considered. So a key still held from the previous dialog can put the button down through its repeats and click it on release. Space goes to QPushButton's own handling, and it gets no KeyStillDown check, so an X11 auto-repeat release that is not flagged as auto-repeat can click it as well. My plan is to note the keys that are down at focusInEvent using a small held-keys record in the new HeldKeys.h. Any press or release of such a key, for any key that PressesButton accepts, is then accepted and ignored.

I am also moving the still-down check ahead of the Enter branch, so it covers Space too. The Enter branch can then click on any real release. A test should hold a key across a focus change and check that there is no click. It should also check that a normal press and release still clicks once.